Writing or reading a texture in any ETC format (ETC1, ETC2 RGB, ETC2 RGBA) or any PVRTC format fails today with "Encoding … textures is not supported." or "Decoding … textures is not supported." The only exception is an ETC1 request in KTX2, which is refused by the container itself. PKM files therefore cannot be produced or opened at all, and KTX/PVR outputs in these formats are unusable. Both directions should work for these formats, honouring the requested quality. Basis Universal can stay unsupported for now.

Right now encodePixels and decodePixels dispatch on the codec. The Etc and Pvrtc cases fall through with Basis to the break, which then reaches the "no codec" error. The header comment even says ETC and PVRTC encoders plug in at exactly those two switches, so the fix belongs there. Routing these formats around the dispatcher would be the wrong place. I'm wiring in our own codec entry points, encodeEtcImage/decodeEtcImage and encodePvrtcImage/decodePvrtcImage, and leaving Basis on the failing path.

ETC needs a format selector. Its mode depends on FormatInfo::pvr: PvrETC1 maps to ETC1 and PvrETC2_RGB to RGB8. Everything else reaching Codec::Etc maps to RGBA8. That default is correct only if ETC2 RGBA is the sole remaining ETC format routed to this codec, which I should double-check. Quality also needs care. ETC effort is 0..100, so I clamp with qMin(quality, 100u) before casting to int, which keeps a large unsigned value from overflowing. PVRTC takes its 0..7 quality and the pvr format directly. Decode passes the raw data pointer; the caller already guarantees levelByteSize bytes. The header comment and the quality documentation need updating to match.

Tests currently assert the "not supported" messages for PVRTCI_4BPP_RGBA and ETC2_RGBA, so those assertions go. The pkm test should become a round trip on an odd size such as 30×17. It should check the header's padded and real dimensions, a file size of 16 + 8·5·16 bytes (blocks of 4×4), and that decoding restores the original size. ETC1 in KTX2 must still fail.